Several keyboard and queue behaviours in the dialog are unreliable, and the workflow tests don't cover them. Holding a filing key (Ctrl+1, Ctrl+Return, Enter, Ctrl+Z) lets the auto-repeat act on several items. Each item should need its own press. "Clear queue" can't be taken back. The clash warning on the rename button doesn't follow the number-on-clash switch. A failed quick-move, an undo and the saved queue should keep what the user typed, and nothing should be saved in a UI language. Each of these should be fixed and pinned by a test.

The workflow tests drive the real dialog through a fixture: they drop files on the queue, compose a name from prefix, name and suffix, and click buttons or send keys. Today they cover keeping the pieces across two files, keys that click buttons, clash numbering and clearing the queue. They do not cover what a held key does, whether a clear can be undone, or whether the clash warning changes when the switch does. The end of keepPiecesAcrossTwoFiles also asserts that clearing leaves "|c|". That only holds while nothing happens between the drop and the clear.

The keyboard problem is auto-repeat. A key held down sends a stream of KeyPress events with isAutoRepeat set. Each one reaches the same shortcut or button, so one long press files a whole run of items. The fix belongs in the dialog and in the move progress handling. Repeated Enter/Return gets recognised and dropped, and presses queued during a copy are discarded. The other file's test for that already posts Ctrl+1 twice during a CMoveProgress and expects nothing to fire until a fresh click. On my side, aHeldKeyFilesOneItem sends one real press and then five synthetic repeats for each case. It counts files matching a pattern before and after, with a small filesIn helper that splits the pattern into folder and wildcard. I send the repeats to whatever has focus at that moment. After filing, focus can move to the name edit, and the repeat must go where a real keyboard would send it. There are five rows. Ctrl+1 to a linked folder and Ctrl+Return to the typed target folder each move one file. Enter in the name and Enter on the focused rename button each rename one file. Ctrl+Z needs three items filed first, so the row presses Return three times, and then exactly one file should lose its "x-" prefix.

Clearing the queue removes entries without asking. Undo is the cheap safety net, so Ctrl+Z right after a clear should bring the queue back with the previously loaded row. In clearQueueTouchesNoFile I load row 1 before clearing. Then I check that there are two entries, that row 1 is current, that the editor shows the placeholders around "b", and that the name is editable again. Any later change to the queue should make Ctrl+Z undo file operations again. A reset of the list model looks like the right trigger for that.

The keepPieces test grows. A quick-move to the fifth folder button, which has no folder linked, fails, and the kept pieces and the typed name "c2" must survive it. After that, Ctrl+Z brings back "b" between the kept pieces. That is why the final clear now expects "|b|" and not "|c|". I also switch the journal on in that test so undo has something to work with.

For the clash warning, the rename button's tooltip has to follow the number-on-clash switch right away. With the switch off, the warning names the clashing "b.txt". With it back on, it names "b_2.txt". The dialog probably needs to refresh the warnings when the switch is toggled, and QTRY_COMPARE absorbs any deferral.

Last, the stored queue should hold the edits as the user left them. In queueRestoredAfterKill, nothing has been typed yet, so prefix and suffix must be empty, giving "|x|". If the placeholder text were stored, it would be in whatever language was running. The planner tests in the other file treat English placeholders as empty for the same reason, so a queue saved in one language and restored in another still composes a clean name.